Importing pictures into new documents does not handle a full disk well. When the disk fills up partway through, each import fails with the generic "could not write" reason. The batch then carries on, decoding every remaining picture only to fail the same way, and the command-line `fotino new` reports a cannot-save line for every picture. Instead, both the batch import in the app and `fotino new` should stop at the first picture that does not fit and say plainly that the disk is full. Every file already on the disk must keep its bytes.

Today PictureImport::importPicture turns any failure of FileManager::createFileAtPath or of document->saveToFile into Failure::WriteFailed. The comment on that enum value even lists a full disk as one of its causes. So callers cannot tell "the folder cannot be made" apart from "there is no space". BatchImport::importNext pushes each outcome and reschedules itself with a zero-length timer no matter why the picture failed. CommandLine::newDocuments prints cliCannotSave per picture and keeps looping.

FileManager already keeps a reason for the last write failure, FileManager::lastWriteError(), and it can report WriteError::DiskFull. I plan to map that into a new PictureImport::Failure::DiskFull at both write sites, through a small helper, so the two paths cannot drift apart. I could have left the failure as WriteFailed and had each caller ask FileManager directly. But the outcome is what BatchImport stores and summarises, and reading a global "last error" later, after other writes, would be fragile. A separate enum value also lets the reason() text use batchDiskFull. I'll narrow the WriteFailed comment so it no longer claims the disk-full case.

BatchImport should call finish() as soon as the last outcome is DiskFull, because every picture after it would fail the same way, each after a long decode. The summary then lists only the pictures actually tried. CommandLine gets a DiskFull case that writes cliDiskFull with the folder and returns Failure at once, rather than setting exitCode and continuing. The switch over Failure in reason() also needs the new case. I should probably check any other switches over PictureImport::Failure so the compiler stays quiet and no caller falls through to a wrong message.

The test belongs with the existing FullDisk cases, so it runs both on the FileManager seam and on a real tmpfs. I'll take three pictures and leave zero room. For the GUI batch, I'll wait for finished, then expect the message "Documents made: 0 of 3." and informative text that names only a.png with the batchDiskFull reason. That proves the batch stopped after the first picture. The disk contents must be unchanged, so no partial copy or document is left behind. For the command line, `fotino new` with the same pictures, a preset and `--folder` must return Failure, print nothing to out, and print exactly one "cannot write … the disk is full" line for the folder. Again the disk must be untouched.